OlderPlanningRun's run and fromLog take the whole Dialogs object, although they only need to tell the clerk messages (fromLog already receives its yes/no question separately). This ties the planning logic to the UI dialog layer. They should take just a way to tell the clerk, so callers and tests can supply it directly.

Today run, fromLog and the private writeExclusions take Dialogs& and call dialogs.message for every error and status line. Inside run a PlanTalk is even built locally from dialogs.message, with an empty ask part, just to pass into MovePlanning::run. So the run really only needs PlanTalk's inform side. I'll make all three take const PlanTalk& and route every message through talk.inform. For MovePlanning I'll pass PlanTalk{talk.inform, {}}, which keeps the older run from ever asking anything. Then the header can drop its Dialogs forward declaration and the source can drop its platform/dialogs.h include.

The UI actions will build the talk with dialogTalk(m_ctx.dialogs). fromLog keeps its separate confirm callback because callers already answer yes/no through it. The tests, including the course-name check in this file, will wrap their scripted dialogs with talkOf and still read dialogs.texts(). That pins down that the same messages, such as "规划结果没有保存，走班互斥条件没有生成。", still reach the clerk. It also pins down that nothing is written when a course name is bad.